When I pick an entry from the clipboard history menu, or use a short-text item that pastes, and another program happens to be holding the clipboard at that moment, nothing happens. The write fails, nothing gets pasted, and I have to try again. A clipboard that is only briefly held should not lose my choice. The write should wait a short while for the clipboard to be released and then complete, followed by the paste when one was asked for. It should give up cleanly only if the clipboard stays unavailable or the write fails for some other reason.

Right now ChooseHistoryItem disarms capture and calls WriteClipboardText once. If WriteClipboardBytes fails, it re-arms capture and returns false, and ChooseHistoryCommand then skips PasteIntoTarget. PasteShortText follows the same pattern. A single attempt is not enough, because another process that briefly holds the clipboard makes it fail. I need WriteClipboardBytes to report whether a failure means the clipboard is busy, which it would do through a busy out-parameter. That lets me tell a busy clipboard, which is worth retrying, apart from any other failure, which is not.

Sleeping in a loop would block the message pump, so I want to retry from a window timer instead. I'll put the retry logic in a small ClipboardWriter that talks to a ClipboardWriteHost interface, which MainWindow implements. The host has four methods. WriteClipboard returns written, busy or failed. ScheduleWriteRetry sets TIMER_WRITE_RETRY for kClipboardWriteRetryDelayMs. WriteDone notes the write and pastes when asked. WriteGivenUp re-arms capture. Splitting it this way means the retry state machine can be tested without Win32. Because pasting now happens later, ChooseHistoryItem can no longer return whether the write succeeded. It takes a paste flag instead, and PasteShortText passes true. Capture stays disarmed for the whole retry window, since the write is ours.

There are a few edge cases. A new choice made while a write is still waiting should replace the old text and paste flag and reset the retry count. A stray timer that fires after the writer has finished must do nothing. The retries are bounded by kClipboardWriteRetries, and a kFailed result gives up immediately with no retries. OnTimer needs to handle the new timer, and OnDestroy needs to kill it. The tests should cover all of these: a busy clipboard that later frees up and then pastes, giving up after the last retry, an immediate failure, and a new choice replacing a pending one.